Loading a style sheet from an INI file is slow. Every key read through the profile calls rereads the whole file. A file whose style count is large but has few or no style sections behind it still costs a full round of reads for each counted style. Loading should read the file only once, and a count with nothing behind it should cost nothing. The result must not change: loading stays all or nothing.

Today ReadCount reads the kind's CountKey, throws ERichPaneError when the count is past RPStyleLimits().MaxStyles, and clamps a negative count to zero. LoadFromINI then reads every style up to that count. A TIniFile answers each read with a profile call that goes over the whole file, so a sheet with many styles rereads the file many times. A count close to the limit with no sections behind it still triggers all those empty reads. My fix has two parts. First, ReadCount trims the count to the styles that actually exist, stopping at the first StyleSection that is missing. Every saved style writes its name, so an empty section reliably means the end. This needs a SectionExists on TIniFile, which I build on the profile call that lists a section's key names. Second, LoadFromINI checks whether the ini it was given is a TIniFile. If so, it opens a TMemIniFile on that file's FileName(), hands that to itself, and returns.

I prefer this to caching inside TIniFile. A TMemIniFile already exists for this job, and the caller's object stays as it is. The limit check still runs against the raw count, so a count that is too big still throws. A negative count still gives zero, because the loop never runs. The TMemIniFile has to answer exactly like the profile calls: case-insensitive and space-trimmed names, outer quotes stripped, the first duplicate key winning, a name cut at an embedded zero, and SectionExists agreeing with TIniFile. Tests should pin all of that down, and the fuzz reader can compare the two classes key by key. The header comment on LoadFromINI needs updating to describe the new behaviour.